Exported file names are built from invoice field values, but sanitising today strips only the reserved characters. Control characters survive, a name can end up as "." or "..", and a long name, especially one in Chinese, can go past the file system's 255-byte limit. Exported names should always be valid single names within their folder.

Today SanitizeFileName removes only | / * ? : " \ < > through one regular expression. A tab or newline in a field value therefore stays in the name, and a value such as "./" becomes "." once the slash is gone. Nothing limits length either. Field values joined by "_" can easily pass 255 UTF-8 bytes, because CJK characters take three bytes each. I add the range \x00-\x1f plus \x7f to the same character class, and I clear the text when what is left is exactly "." or "..". A name like "..ab" is an ordinary name, so it stays untouched.

For the length I add FitFileName(name, extension). It subtracts the extension's UTF-8 size from 255, then walks the name one character at a time. A surrogate pair counts as one unit, so an emoji is kept or dropped whole and is never split. The header comments need updating to match. The tests should pin down control-character stripping, the dot cases, 85 and 83 CJK characters with and without ".xlsx", and the surrogate boundary.